Opening a query and running a statement each open the recordset and then learn its exact record count in their own way. The two copies have already drifted apart: opening a query stops when the recordset did not open, while running a statement goes straight on to counting. Both should behave the same way: open the recordset on the statement, fall back to moving to the last record when a count cannot be had, and fail with the engine's no-current-record error when there are no records. Any later fix to this sequence should then apply to both paths.

Today OpenQuery calls pSet->Open with AFX_DAO_USE_DEFAULT_TYPE on base, turns off locking, and returns FALSE if IsOpen fails. It then asks CountStatementRecords for the count of the same statement. If that gives a negative value, it calls MoveLast and reads GetRecordCount instead. A count of zero throws JET_ERR_NO_CURRENT_RECORD through PvThrowDaoError. RunQuery repeats the open, the locking call, the count, the fallback and the zero check on its own statement, but has no IsOpen check. This is the same logic written twice, and one copy is already incomplete.

I will move the sequence into one protected member of the view. It takes the CDaoRecordset and the statement, sets m_nTotalRecords, and returns FALSE only when the set did not open. It is a member, not a free helper, because it needs m_pDatabase and writes m_nTotalRecords. The header comment will say that the statement carries no ORDER BY and that the call throws for an empty result. OpenQuery passes base, which probably has no sort. RunQuery's statement still needs a look to confirm the same holds there. OpenQuery keeps its `if (!...) return FALSE` and then copies pSet->m_strSort into the document as before.

RunQuery will call the helper and ignore its result. For sets that open, this behaves as before. For a set that reports not open, the helper now returns early without touching m_nTotalRecords, where the old code went on to count. RunQuery would then carry on with whatever count was there before, so I want to check whether it should act on the FALSE. The throw for zero records stays inside the helper, so both callers' existing catch paths still receive it. The DAO exceptions from Open and MoveLast also still reach those same catch paths.

Tests should cover four cases on both paths. A statement the count query can handle should set m_nTotalRecords to that exact count. A statement where CountStatementRecords returns a negative value should fall back to the MoveLast count. An empty result should raise the no-current-record error. OpenQuery should still copy the recordset's sort string into the document and show the total in pane 2.